When a design route file has a value that is not a number, the loader can skip that field and take the next number on the line in its place. A line like "inf, 6232000.000, 250.000" then loads with the northing as the easting and the radius as the northing, with nothing said. Each field should be read as a whole. A mistyped value such as "452O00.000" or "2S0" should refuse the file and name the file, the line and the text. Non-finite values should be refused too. Valid files must keep loading as they do now.

Today `CDesignRoute::Load` reads each line through `ReadCsvLines` and takes easting, northing and radius with three calls to `parser.GetDouble()`. `CGridValueCheck` then refuses values that are present but not finite. The trouble comes before that check. `GetDouble` probably passes over a field it cannot read as a number and goes on to the next one. So for "inf, 6232000.000, 250.000" the easting becomes 6232000, the northing becomes 250, and the grid check sees two ordinary values and accepts them. A typo like a letter O in place of a zero moves the values along the same way. The result is a wrong route with no error.

My fix is to read each field as a string and then decide what kind of field it is. An empty field, or one with a '?', has no value, and the code marks it with DBL_MAX, the same marker the parser uses for empty fields. A field that is wholly a number is a number. Anything else is text. I use `std::from_chars` and require that it consume the whole field. I don't use `strtod` alone because it skips leading blanks and reads hex, so it takes all of "0x1p3" as a number. `from_chars` in general format reads no hex and stops at the 'x', so that field counts as text. It does not take a leading '+', though, so I drop one '+' first, but only when it is not followed by '-', which keeps "+-1" as text.

`from_chars` also gives out-of-range for "1e999" without setting a value. For a field that is wholly a number I therefore take the value from `AtofC`, which produces infinity or 0 as the C library does. The grid check then refuses it with its usual message, "inf is not a number a survey grid can hold." That message is the same for "inf", "Infinity" and "1e999", while "-inf" gives a "-inf" version and "nan" gives a "nan" version. Text fields get their own refusal, the quoted field followed by "is not a number.", with the path and line in front. After the first refusal the lambda still calls `check.NextLine()` but returns early, so the line count stays right and nothing more is added.

Some cases must keep working. A line made only of text, such as the "Easting, Northing, Radius" heading, is still passed over, because only a line that mixes numbers with text is refused. Some files are column-aligned with blanks or tabs, so I fold those separators into field breaks before reading. A trailing comma or a missing radius gives an empty field, and the radius then reads as 0. Quoted numbers followed by a quoted "?" load as before.

The test needs to pin down several things. It writes a three-line file whose second line varies. For each refused case it checks that `Load` returns false, that `GetSize()` is 0, and that `m_strRefusal` is exactly the path, ", line 2: " and the expected text. For each accepted case it checks an empty refusal, two points, and the exact easting, northing and radius of the first point, which catches any shift. It also reads the file's bytes back afterwards to show that loading never rewrites the file.

I also add "bad_design_route_inf.txt" to the shared `kBadFiles` table. That way the generic bad-file checks, including the one that a list does not add a refused file, cover an "inf" easting as they already cover an oversized radius.